Unpacking a downloaded archive into a folder needs tightening. Today an archive can inflate to any size, even one that is tiny on disk, and fill the drive. An entry that holds more or less data than its header declares is written anyway. A link already in the target folder that points elsewhere can have folders made through it, outside the target, before the archive is refused. A failed extraction can leave behind folders and part-written files it made, and many refusals leave no log line saying why. Every refusal should be logged and should leave the folder as it was.

Right now extract() opens the archive, makes the target folder, caches its canonical path in _canonicalRoot, runs checkEntries() on names and link flags, and then unpacks each entry. extractEntry() calls QDir().mkpath on the entry's parent folder first and only afterwards asks insideRoot() whether that folder resolves under the root. If SYS in the target is a link to a folder elsewhere, an entry named SYS/BT/BTUPDAT.BIN makes BT over there before the check fails. Directory entries make their folder the same way, and they fail without logging anything. copyAll() copies until the stream ends and never compares the byte count with the declared uncompressed size. No total limit exists, so nothing stops an archive far larger than any real package.

For the folders, I want insideRoot() checked before mkpath and again after it, because something can change between the two calls. insideRoot() should no longer rely on a root cached at the start. It will compare against the root's canonical path freshly and also use ConfinedPath::isBelow, which probably resolves the existing part of the path. That lets a check on a folder that does not exist yet still catch a link partway along it. isSafeName() can also call ConfinedPath::climbsUp instead of splitting the name itself, so this rule lives in one place. To clean up properly I have to know which folders mkpath actually made. A small helper walks up from the wanted folder and collects every level that does not exist yet, stopping at anything that exists or is a link, outermost first. After mkpath I record the ones that are now real directories.

This leads to a separate _created list, kept apart from _extracted, which is what the caller gets back. rollBack() should undo what was created, in reverse order: files removed, folders rmdir'ed, and rmdir leaves any folder that is not empty. A file goes on _created as soon as it is opened for writing, so a part-written file is removed too, and extractFile() no longer needs its own remove call.

For size, the constructor takes a maxUnpackedBytes limit. checkSizes() adds up the declared sizes before anything is written. I compare each entry against the limit minus the running total, so a huge declared size cannot wrap the sum. After that I compare the total with QStorageInfo's bytesAvailable, skipping that check when it reports -1. Declared sizes can lie, so copyEntry() counts bytes as it writes and stops once the count goes past the declared size. After closing, it also refuses on a zip error or a short count. That holds every entry to the size that was checked. The caller, probably Common::extractDir, still needs a look to see whether it relies on a default for the new argument. The test messages expect 536870912 as the limit.

refuse() now returns false so every failure path can log and return in one expression. Opening, mkpath, reading and writing each get a reason, and extract() rolls back whenever checkEntries() or the new unpackAll() fails. out.error() and flush() are checked so a full disk shows up as a write failure.

Tests should cover a link to an outside folder at several depths, including a directory entry and a mixed archive whose good entries come first. For each, the outside folder stays empty, the target holds only SYS, and exactly one "entry leads outside the folder" line names the last entry. For large archives, test an honest oversize entry, two entries that only exceed the limit together, and an entry that lies about its size. Each archive file stays small on disk, each gets exactly one log line, and nothing is left in the target.